The ZUS transfer editor accepts a malformed payee or payer account number. It should reject one the way the ordinary transfer editor does: empty or 26 digits, spaces allowed. Its "Drukarka" button also opens a page setup of its own. It should open the main window's printer setup instead, so printer choice behaves the same everywhere.

The header's PolePodatkowe enum lists the fields a failed check can point at: identifier type, identifier, symbol, year, period type, period number and amount. The accounts are missing from it, so SprawdzWpisPodatkowy cannot report a bad account and focus its edit. I am adding KontoUrzedu and KontoPlatnika to the enum. The check calls the transfer editor's existing KontoPoprawne rather than a second rule, so the two editors accept the same numbers. The payer's account is skipped when the payment is in cash (gotowka). Kontrolka has to map the new values to FKontoUrzeduEdit and FKontoPlatnikaEdit.

Both editors now route "Drukarka" to the global ::UstawieniaDrukarki from app/Pomoc.h. That replaces the private QPageSetupDialog, so the header comment changes to say it is the shared printer's printer setup. A test should open the main window's action and each editor's button and confirm the same dialog appears on the shared printer. The new account checks also need a test: a wrong number for either account is rejected, and a cash payment is not checked against the payer's account.